The airport page in the main window still shows only a "not yet available" hint, and the Airport-Liste menu entry does nothing useful, even when the program provides the airport briefing frame. Users want the page to hold that frame. The menu entry should open it, and other places such as the logbook grid should be able to jump straight to a given airport by its code. Reading in new briefings should refresh the page when it is showing.

Right now the constructor puts the NotYetAvailable label on both TabAirport and TabSpesen without any condition. Airport-Liste is built with the `later` handler, and PagecontrolChange does nothing for the airport page. The program can install a window hook, WindowServices().AirportPage, which takes the page and a code and returns the frame. I'll key everything on that hook so a build without it keeps the hint and the stub. The hint goes on TabAirport only when the hook is missing. Airport-Liste sets the active page and then calls PagecontrolChange, which asks the hook for the frame with an empty code and stores the result in LOAFrame. A public ShowAirport(code) does the same but passes the code. The grid's "Airportinfo" entry can call it through a queued singleShot, so the grid menu is closed before the page switches. The LOA import also has to re-enter the airport page after it runs, even when it throws, so the briefings that were read show up.

The test should install a fake hook with ScopedValue and check several things. There is no hint label. The menu action is enabled and switches to TabAirport. The hook gets called with "TabAirport:" and its widget ends up in LOAFrame. From the logbook page, ShowAirport("FRA") switches back and passes the code on. Finally, the "LOA einlesen" action exists.